Reading compact JSON spends more time than it should on small per-token steps, such as finding the colon after each member name and matching member names. Reading needs to be faster on compact text without changing results or error messages. Separately, the extended-precision route for turning decimals into doubles must only run where its layout assumption actually holds.

Today `Reader::colon` always goes through `peek_token`, which skips white space before checking for ':'. It reports `kEofObject` or `kExpectedColon` when the colon is missing. In compact text the colon sits right after the name, so that full call is wasted. I plan to give the class an inline check of `text_[pos_]` that falls back to the existing logic, renamed `colon_after_space`. This leaves the error paths and messages as they are. Tests should cover a colon with and without white space before it, a missing colon, and end of input in that spot.

In `nearest_double`, the `long double` path is gated only on `digits == 64`. Judging by my new comment, it treats the value as x87 format with the low eight bytes in little-endian order, which `digits` alone does not promise. I will also require `std::endian::native == std::endian::little`. Other targets then take the remaining fallback. I still need to check that `<bit>` is included. A test should pin round-to-nearest results near halfway cases.